When an AI data file holds a decimal value (a ratio, a percentage or a purchase price) beyond the allowed limit, the loader refuses it today. Out-of-range decimals should be capped at the limit and reported with a warning, so the file still loads.

In cLineReader, decimal fields are MinRatioToPatchFront, ShoreBombardmentSingleUse and the odd-indexed entries of NewUnitPurchaseData. They are read through the Decimal lambda, which calls m_Row.Number with bounds of plus and minus kLargestDecimal, that is kMaxAIDecimal. Going by the comment, a value beyond those bounds is refused, so one oversized price or ratio probably makes the whole line or file fail. That is harsher than needed. The opponent weighs its play against these numbers, and no play reaches a million, so a value at the cap acts the same as anything larger.

My fix is to have the lambda call a clamping reader, ClampedNumber, that keeps the value at the bound and warns instead of rejecting it. I update the comment to say so. Integer fields keep using Int with INT_MIN and INT_MAX, as before. ClampedNumber still has to be added to the row reader, or checked if it already exists. A test should load a file with a decimal above the cap and one below the negative cap, and confirm each loads at the bound with a warning. Values inside the range should pass through unchanged.